When the tape window plays the columns' line signal aloud, nothing on the painted tape shows which column is being heard at that moment. The column currently sounding should be clearly framed on the tape, so that listeners can follow the sound column by column.

PaintTape draws each column's band, its feed hole and, for the focus column, a dotted marker on the focus track. TTapeStrip only points at the focus column and track, so the painter has no idea what the sound player is on. The view will get a sent column from SetSentColumn, and the strip needs a matching SentColumn field, -1 by default, for the view to fill in. Inside the column loop, right after the feed hole, I draw a 3-pixel rectangle in colors.Highlight around the whole band when the column equals strip.SentColumn. The brush is NoBrush so the holes underneath stay visible. I inset it by 1.5 so the wide pen stays inside the column's width.

I frame the whole column and leave the focus marker alone. That marker picks out one track and belongs to editing, so both can show at once. The focus marker comes after the frame and resets its own pen. The default of -1 matches no column, so pictures and printouts stay as they were unless a caller sets the field. A test should check that only the sent column is framed, and that -1 frames nothing.